Every custom-painted control in the Win32 backend (labels, panels, radio buttons, images) repeats the same BeginPaint/EndPaint pairing by hand, each with its own PAINTSTRUCT and DC variable. This is easy to get wrong: a new early return or an exception can skip EndPaint. The pairing should be handled once, in one place, so that every paint handler always ends its paint.

Today LabelProc and PanelProc each declare a PAINTSTRUCT, call BeginPaint, draw only if ControlOf finds a control (and, for the panel, only if it is a Panel kind), then call EndPaint before returning 0. The radio subclass and the image Paint function do the same, and the image one also reads rcPaint. Nothing ties EndPaint to the scope, so any later return inside the drawing block would leave the paint unbalanced. I want a small RAII class next to the other Win32 helpers that calls BeginPaint in its constructor and EndPaint in its destructor, hands out the DC, and exposes the paint rectangle for the image code. It should be non-copyable so EndPaint never runs twice.

In these two procs I construct it as a const local at the top of the WM_PAINT block and pass its DC to PaintLabel and DrawBevel. BeginPaint must still run when no control is found, because it validates the update region; the local keeps that. The radio path, which uses a temporary, and the image path change the same way. A test should check that a repaint of a label or panel with no matching control still returns 0 and leaves no region pending.